When a crashed session leaves a capture in a temporary folder whose file locks do not work, whether on a share or on a local disk with no scan that saw every process, recovery cannot prove that the process that made it ended. It leaves the file where it lies and says nothing, so the user never learns the audio exists. We want such a recording to be told once, with its length, when it was recorded and its path. A later start that finds the same file again should not repeat the notice. If a later start does bring it back, it should be reported as brought back.

Today this header only knows recordings that were brought back. A Recording is kept as an entry in the user data folder with an "untold" mark. A Teller claims the mark on the message thread through a worker, and takeUntold() hands over those that are ready. hasUntold() covers only these. When recovery meets a capture it cannot take, it counts it as held elsewhere and moves on. For a folder without working locks, that is the gap: the audio sits in a temp folder that nobody mentions.

I want a second kind, Waiting, that carries the file, recordedAt, seconds and a Where: share or localDisk. The two kinds get different advice, because a share is never taken while a local disk comes back at the first start after a restart. keepWaiting() records one. I would rather reuse the existing entry-and-mark machinery than build a separate store. That way the claim and give-back rules, hasUntold() and the thread contract all stay the same. The entry is "<key>.waiting" and the mark "<key>.untold". The key has to be stable across starts, so it comes from the file's place plus its inode. A path alone could name a different file later. The header documents the inode parameter that way.

The edge cases are these. An entry that already has no mark means the recording was told, so there is nothing to tell. A key this process already knows is skipped. An entry that cannot be written is told from memory, once per process. The mark is written under a hidden name first and renamed once the entry exists, so a crash in between never leaves a mark with no entry. Like keep(), keepWaiting() touches the disk, so the thread contract has to list it. Teller needs takeWaiting(), which splits the ready list by kind, and hasUntold()'s comment now covers both kinds. The implementation probably shares one take routine, keyed on whether the untold item carries a Where. A caller that takes both kinds shows them in one call.

Other pieces have to change with it. Recovery calls keepWaiting() when ownership is unproven, only for a real capture with audio frames and a single link. The failure report gains describeWaiting(), and the editor shows the waiting ones. A test, or the snapshot state, should pin down several things. Keeping one share and one local-disk recording makes both come out of takeWaiting() exactly once. Afterwards hasUntold() turns false. A second keepWaiting() of the same file and inode tells nothing. takeUntold() never returns a Waiting item.